The file-list dialog tests have become long and repetitive. Almost every test checks the exit code by hand, pulls the first "open" and "dump" events out of the log, and digs control fields out of the dump in nested calls. The same file contents are spelled out several times, and closely related scenarios are split across separate tests. I want a shorter suite that still pins the behaviour that matters: titles, listed items, counts, registration, the picker filter, write failures and the editor button. A failed run should still be reported with its stderr.

Right now each test in the FileListDialog fixture calls Run, which returns the raw RunResult. The test then repeats the same steps: ASSERT_EQ on r.exit with r.err, Events(r.log, "dump")[0] into a local, Events(r.log, "open")[0] for the title, and FieldOf(ControlIn(dump, id), "items") for list contents. The boilerplate hides what each test actually checks. The same work appears in the sibling fixtures for the point-info and track dialogs, so I want one consistent shape across them.

My plan is to have Run do the common work. It checks the exit code with EXPECT_EQ and streams r.err. It has to be EXPECT and not ASSERT, because gtest's fatal assertions only work in void functions and Run returns the result. Run then stores the first dump in m_dump and the first open event in m_open. Dumps are optional, since many scripts never ask for one, so an empty list leaves m_dump empty. The open event I take unconditionally. That relies on every script in this suite opening dialog 178, which holds for all of them. For list items I use the form of FieldOf that takes the dump and control id together, which reads as one call instead of two.

With that in place, several tests merge naturally. The row-selection case moves into the kinds test, since it is just another Run on the same data directory. I keep the index-1 selection, which proves both the index and the path come back, and drop the redundant index-0 repeat. The track-list case joins the registration test as a closing paragraph, because it exercises the same picker path with a different filter and a different table file. The "already registered with other letters" and "cancelled picker" checks collapse together. Both leave PNTFILE.dat unchanged, so I name the expected file contents once, as `registered`, and compare against it after both runs.

I am deliberately loosening a few assertions that pinned incidental detail. The filedialog event no longer has to match as a whole JSON string. It only needs to contain the mode, filter, defext, initial and mustexist fields, which are what the dialog decides. The overwriteprompt and answer fields echo the script or a fixed default. For the write-failure message box, I match the "text" field exactly, including the doubled backslash, instead of a bare substring, and I stop checking the icon. That is a trade: the text is the part users read. In the editor test, writing EXPLFILE.dat first is unnecessary. The command line is built from the path alone, so the test stays meaningful without it.

I also have to keep an ordering hazard in mind. Because m_dump and m_open are overwritten on every Run, each check must come after the Run it refers to and before the next one. Where I inline Run(...).out inside an EXPECT, the member checks that follow refer to that same run. The OTHER-kind block is ordered that way on purpose.

What the tests must still pin: the titles for POINTNAME, PREFECTURE and an unknown kind; the items and 登録数 count from EXPLFILE.dat and the SJIS prefecture file; lower-cased, once-only registration into PNTFILE.dat with exactly one beep; the track filter and TRACKTB.DAT creation; the error text when the list is a directory, with the directory left in place; and the editor's process command and end code -1, plus the no-editor path that starts no process.